The report history window lets the user act on only one version at a time. There is no way to see what changed between two saved versions of a report. The user wants to pick two versions and compare them, seeing each changed cell with its old and new value. Commands meant for a single version must not act on a version the user did not intend.

Today HistoryCommandState decides each history command from the focused version alone. View, export, ticket and results need a focused version, and Delete also needs more than one version listed. HistoryCommandInputs carries no notion of a selection, because the view uses single selection. To compare versions, the user has to select two, and that is a new input. I'll add a selectedVersions count that defaults to 1 so existing callers keep their meaning, plus a Compare command that is enabled only at exactly two. I could leave the single-version commands alone and let them act on the focused row. But with two rows selected, a Delete or Ticket on "the current one" would be ambiguous. So I'll fold selectedVersions <= 1 into the shared focused condition, and every one of those commands disables together.

Other changes follow from this. The window moves to extended selection, and it refreshes the commands on selectionChanged as well as on a current-row change. It also passes the selection size, clamped to at least 1, into the inputs. Tests should pin down several states. Compare is enabled at 2 and disabled at 1 and at 3, including in personal mode. View, Delete and Ticket are disabled with two versions selected even when their other conditions hold. An end-to-end check should select two rows with a control-click and confirm the comparison lists the changed cell, with the older version first.